The retry decision lives in its own error-code switch, apart from the rest of the engine's failure classification. It needs to follow the same classification the captions and messages use, so retries and displayed failures cannot drift apart. A wrong-range reply must still never be retried.

Today RetryPolicy::worthRetrying switches on raw THttpCli error numbers. With error 0 it retries only on 408, 429, 500, 502, 503 and 504. It refuses aborted, certificate, TLS, invalid-URL, too-many-relocations, tunnel-refused and wrong-range errors, and it retries any other positive error. Elsewhere the shared classifier FailureOf maps failures into TFailure, and the engine has to fold kNotFetchable in itself. So scheduleRetry should take a TFailure and ask RetryMayHelp, and worthRetrying disappears. The server hold then tests for TFailure::HttpStatus instead of error == 0. I keep kNotFetchable out of the shared classifier because it belongs to this engine, so a static TFormHttpEngine::failureOf wraps FailureOf.

The test loses its using-declaration. I give it a local lambda that runs failureOf and then RetryMayHelp, so it checks the path the engine actually takes. The existing expectations stay: the retryable statuses, the non-retryable ones including 501, refused (10061) with 404, and kIncompleteResponse with 200. I also add kWrongRange to the never-retry set, since the old switch excluded it explicitly and the new classification has to keep that.